Users whose language writes decimals with a comma, such as Russian or Lithuanian speakers, press the comma key in numeric boxes like energy, and today the key is simply refused. A typed or pasted decimal comma should go in as the decimal point instead, so those users can type numbers the way they are used to.

Right now the numeric key filter in the product panel's energy box accepts digits and a single point and refuses a comma outright. The test row "energy: comma refused" expects "12" to stay "12". The same rule probably sits behind the product table's cell editor and the paste path, where "2,5 0" currently turns into "250". The fix I want is to take the comma as the point and still store and show it as a point. That keeps saved files and the number parsing unchanged. Making the whole field locale-aware would spread comma-formatted text into storage.

One edge case matters: a comma typed after a point that is already there must still be refused, just as a second point is. So "12" plus a comma should give "12.", and "1.5" plus ",2" should give "1.52". Keypad entry, the length caps and the refusal of letters and minus should stay as they are. The panel test needs renaming and its expected text changing. The table cell and paste tests need the same update.